The edge, floor and corner cell searches in the block collision code work out positions in 64-bit arithmetic. The midpoint of two x values, each sample's distance from it, and a corner's flat cell index therefore never wrap, so near the ends of the 32-bit range they pick a different cell than 32-bit integer arithmetic would. The rest of the play code is moving to 32-bit sums that wrap. These searches should follow the same rule, so that extreme positions choose the same block and the same hit mode everywhere and collision stays consistent and reproducible.

Today `FindCellOnEdge` and `FindFloorCell` take the midpoint as the 64-bit sum of the two ends shifted right by one and then narrowed to `int`. They measure each sample with `std::llabs` on a 64-bit difference and keep the best distance as `std::int64_t`. `FindCornerCell` builds its four indices as `column + (row << shift)` in 64 bits. For ordinary coordinates this is the same as 32-bit arithmetic. When the ends sum past the 32-bit range, or a sample sits far from the middle, the results differ. The midpoint comes out as the true one instead of the wrapped sum shifted, the distance is never negative, and a corner index can run past the grid where a wrapped one would land back inside it.

My fix is to compute all of this in 32-bit ints that wrap. The midpoint becomes the wrapped sum of the two ends, shifted arithmetically. The distance is the wrapped difference, with its sign flipped when it reads negative, the way the processor's absolute value behaves. For a difference of exactly -2147483648 that leaves the distance negative, so it compares below every other distance and wins as the nearest sample. I mean to keep that, not clamp it away, and I'll say so in a comment beside the helper. `bestDist` becomes `int` in both searches to match. The comparison itself stays as it is: a higher mode wins, and within one mode a strictly smaller distance wins, so the earlier sample keeps a tie.

For the corner search I'll reuse the grid's new `MapCellIndexAt` helper, which already wraps `column + (row << shift)` to 32 bits. It is the same helper `MapCellIndex` now goes through, so corner, edge and floor lookups agree on where a wrapped index lands. The other approach the code suggests is to keep 64-bit values and wrap only at the end. That would give a different midpoint once the sum overflows, so I won't do it. With `llabs` gone, the `<cstdlib>` include can go too.

The sample x values in both loops are already narrowed to `int` per sample, and I leave that alone. The hit-mode lookup now treats a negative index as out of range through one unsigned comparison, so a wrapped index that stays negative still reads as no hit. Other callers of 64-bit cell indices probably need a look to confirm they now go through the same helper.

Tests should pin down a few cases. One is the midpoint of two ends whose sum overflows, checked against the wrapped and shifted value. Another is a sample whose difference from the middle is exactly -2147483648 winning over closer samples of the same mode. A third is the earlier sample keeping an equal distance. The last is a corner or floor position whose index wraps back into the grid, reading the cell it lands on, while one that stays negative reads no hit.